The about box draws its texts straight from paint, and each line is silently cut when it is wider than its area. No test can check this. A test is needed to confirm that for the Kelvanor product, with its real format and fonts, the name, description, format, version and build lines all fit whole, and that the file path survives its wrapping intact.

Right now AboutWindow::paint works out every line's font, rectangle and justification in its own body and draws each one through a local lambda with drawText, with ellipsis set to false. Whatever is too wide is simply clipped. getTexts only gives back the strings, so a test can see what is said but not where it goes or whether it fits. I'll move the layout into a const getTextLines method that returns the text, font, area and justification for each line in drawing order. paint then just loops over that result. This way the test checks exactly what gets drawn, not a copy of the geometry that can drift from paint. Rendering to an image and scanning pixels would be fragile.

The file path gives either one line or two from wrapPath, and the second may itself still be cut. So the test should check the first five lines against their area widths, and check only that the file lines joined back together equal texts[5]. It needs a real DefaultLookAndFeel for the fonts and a set size. The header needs <vector>. The test's fixture has a local named info that would shadow a name, probably a new one in a header the test now includes, so it gets renamed. The same shadow-avoiding renames apply elsewhere.